A page shown in a window runs in its own program. Today, if that program hangs, or its web process stops running the page's scripts, the window stays frozen and nothing notices. Once a page has hung there is no recovery, and the user is left with a dead view. What is wanted: while a page is shown, notice that it has stopped answering and kill it, so the host hears that it ended and why. A page that is hidden, or is still starting on a slow machine, must not be killed.

PageProcess already kills a program that says too much before it is shown, and the program helper can kill by deadline. Nothing checks whether a shown page is still alive. The owner only hears about an end when the process exits, so a program that hangs is never caught. The program and its web process can fail apart: the program can keep reading its stream while the web process is wedged. One check is therefore not enough.

I will add a watch(bool) to PageView that the window calls while it shows the page. While watched, a low-priority timer runs every kCheckEvery. It sends a new Ping when none is pending, and the program answers with a Pong as soon as it reads the frame. It also sends a Query to the web process when none is under way. I track since when each side has been asked. Any frame from the program answers for the program. Frames that only the web process produces (Serve, Message, QueryResult, Loaded) answer for both sides. Each side gets kAnswerLimit of silence, or the longer kStartLimit before it is known to be up. For the program that means before it has said anything; for the web process, before the page has loaded. The timer runs below the streams' priority, so an answer that has already arrived is read before a check counts it missing.

When a side is stuck, I stop the watch and call a new kill_now on PageProgram with a cause. The cause is appended to the end text the host hears, for example "killed by SIGKILL: its web process stopped answering". The destructor must stop the watch. The test puts several peers side by side, one per case: both answer, each side silent, still loading, not yet spoken, and not watched. It runs a little past kAnswerLimit and checks which peers are killed and with what text.